The limit-state shear check mishandles stirrups whose angle to the member axis is 135° or more. Such stirrups cross no shear crack, yet the check still counts them as shear reinforcement with a negative factor of cos θ + sin θ. The result is that they reduce the section's capacity below the concrete share. At 180° the serviceability check passes on the magnitude of their stress, which is the same stress as stirrups at 90°. At 135° it produces a σwpd of around 1E+16. These stirrups should be treated exactly as if the section had no shear reinforcement.

In Get_Vyd1 I convert hokyou.Kakudo to radians with a local kPi and take cos θ + sin θ as the stirrups' crossing share. The flag `reinforced` depends only on aw > 0.0001 and s > 0. Vsd is computed whenever s > 0. For angles of 135° and above the share is zero or negative: about −0.366 at 150° and −1 at 180°. A negative Vsd then cuts the capacity below Vcd. Downstream, the serviceability stress appears to be taken on magnitude, so at 180° it equals the 90° stress and passes. At 135° the floating-point sum is a tiny residue rather than exactly zero, so dividing by it inflates σwpd to around 1E+16.

I don't want to clamp the factor to zero or take its absolute value. Clamping still leaves the residue at 135°. The absolute value is exactly the wrong physics. The right statement is that stirrups crossing no crack are not reinforcement. So I fold `cosSin > 0.0` into `reinforced` and gate Vsd on `reinforced` instead of `s > 0.0`. That way the no-reinforcement path, which sets σwpd to kSigmaWpdNoReinforcement (999.99) and fails when needed, applies naturally. The 135° residue has to land at or below zero for this to work. I'll check that. I'm moving the angle-to-factor computation into kyoyou::StirrupAngleFactor so the allowable-stress check uses the same definition. That also lets me drop the local kPi. The allowable-stress side probably needs the same guard, and that still needs a look. The deep-beam φVd branch still tests aw and s, not the angle, so I should review it as well.

A test on the footing fixture should loop over 135°, 150° and 180°. For each it should expect Vsd = 0 and Vyd = Vcd = 218.587. For serviceability it should expect HitsuyouKbn 0, σwpd 999.99 and a failed SendanHantei, since Vd = 300 exceeds 0.7·Vcd.